When a file opens garbled because it was read in the wrong encoding, there is no way to read it again in the encoding it seems to be in. Users need a "Reopen with encoding" command in the Edit menu that reloads the file correctly.

The form wires each menu action to a handler in connectHandlers. Most go through onAction or guarded, which call TForm1 member functions. The new Edit menu entry "Reopen with encoding" (ActionId::ReopenEncoding1) needs a handler too. The actual work belongs to the file commands object: FileCommands::reopenWithEncoding checks that the current file is the one recorded as readable only in another encoding. If it is not, it says that no other encoding was found. Otherwise it asks whether the text may be discarded, then reopens the file with the recorded encoding through the extended open path.

So I don't add a TForm1 member just to forward the call. I connect the action's triggered signal to a lambda that calls m_files->reopenWithEncoding() inside runGuarded, with m_dialogs.showError, so an exception is reported as an error. I place it next to the other Edit menu actions. A test should check that triggering the action on a file with no alternative encoding only gives the information message and leaves the text unchanged.